Every time the game works out what a player can do with a card (whether a card can be selected at all, where it can be placed, which elements it can target, which stored spells or crews can be cast), it walks every cell of the board. Most of those cells are open air far from any block, and no card can be placed or aimed there. These scans run often, so they should skip the parts of the board that cannot matter. They must still return exactly the same choices, in the same scan order.

Right now the choice scans in the player code go over the whole board. A local anyElem helper loops x and y over Board::kSize and stops at the first element that passes a test. selectCard and anyTarget use it. placementOptions, collectSpellOptions and targetOptions use board.forEachElem, which visits every element. All of these do a full kSize by kSize pass, even when the built part of the board is a small cluster. The premise I am working from is that cards can only be placed or aimed near something that is not empty, or underground. A cell of open air away from everything never passes canPlace or isValidTarget. Stored spells sit in working rooms, which are not empty.

So I want the board to keep a "reach": the cells within one cell of any non-empty element, plus every underground cell. The choice scans then walk only that. I will keep it as a bounding rectangle (reachX0_/X1_/Y0_/Y1_) rather than an exact set of cells. Walking a rectangle in the same x-then-y order keeps the scan order unchanged, costs almost nothing to maintain, and at worst covers extra cells, which only costs time and never drops a valid choice. The rectangle only grows. Shrinking it when something turns empty would mean recomputing it, and a rectangle that is too large is still correct. It starts empty, with the low bounds at kSize and the high bounds at -1, so the loops do not run at all. When it grows, it is clamped to 0 and kSize - 1 at the board edges.

The rectangle has to grow at every point where a cell can become non-empty or underground. That means Board::placeElem, BoardElem::setKind when the new kind is not Empty, and BoardElem::setUnderground(true). All three call a private extendReach. Board then offers forEachElemInReach and anyElemInReach, and the player code uses those in place of its own anyElem helper. Other callers of forEachElem, such as counting or checks, keep doing full scans.

For tests, the board consistency check should flag any non-empty or underground element that falls outside the reach, using isInReach. It should also confirm that placement, target and spell options match what a full-board scan would give, including boards with underground cells and blocks at the edges. Any other place that changes kind or underground state outside these setters still needs a look.